When the tip balloon over the 3D view clears, ten seconds after the last tip, it goes blank. On an empty plate a new user then gets no hint of how to begin. A cleared balloon should show a standing resting tip instead, where one applies. It should still be translated and still let clicks fall through.

Today KzTipWidget::ClearTip only empties label_Title and label_Detail. slot_SetTipContext sets the translated title, the translated detail or the free detail, and restarts the clear timer. Nothing remembers what should stand in the balloon between tips. I want a resting tip ID, -1 for none, that the owner sets. ClearTip then fills the labels from m_pTipContext->GetTip for that ID, translated the same way as ordinary tips. I also need a flag that records whether the balloon is in its cleared state. Without it, setting the resting tip would replace a live tip that is still inside its ten seconds. So ClearTip marks the balloon resting and slot_SetTipContext unmarks it.

SetRestingTip ignores an unchanged ID. Otherwise it redraws only when the balloon is resting. The flag starts true, so a resting tip set before any tip shows at once. The caller, probably the main window as the plate empties or fills, still needs wiring. Tests should pin down these cases:
- A live tip survives SetRestingTip.
- Clearing shows the resting tip.
- Setting -1 while resting leaves the balloon blank.